The Game menu's "Load game" and "Save game" commands do nothing: load is always disabled, and save is disabled with no action behind it. Players should be able to save a game in progress and load a saved game back, so a session can be resumed later.

Right now CreateGameMenu adds LoadGameMenuItem and disables it outright. The comment there says both commands stay disabled until saved games have their own files. The save item, FSaveGameItem, is also created disabled and nothing is connected to either action. Since the saved-game engine code exists now, I can wire the menu up. Load gets enabled and connected to LoadGameMenuItemClick. The save item still starts disabled, because saving only makes sense while a game is in progress. It gets connected to SaveGameMenuItemClick. Whatever starts and ends a game has to enable and disable FSaveGameItem, and that probably still needs a look.

I connect through lambdas, the same way the other items are handled. Loading a file named at startup happens in FormShow, after CreateTextures and deferred with QTimer::singleShot. That is there so its messages appear once the window is on screen. Tests should check that load is enabled at startup, that save only becomes enabled during a game, and that both actions run their handlers.